In the plane cap solution, the steps that re-evaluate the pile forces at the current displacement and measure how far the cap is out of balance are written out twice: once inside the confirmation of a converged iterate and again inside the step shortening. Setting aside an evaluation's forces and warnings is also spelled out twice. The copies can drift apart, and then confirmation and step search would judge balance differently. I want each of these done in one place, with the solver's results unchanged. The convergence test's repeated load-size computation should be tidied the same way here and in the three-dimensional cap solution.

Today `PlaneCapSolution::confirm` resets `RUNSTATE.RUNSOLVST` to `SOLVER_OK`, clears the warning counts, calls `forces(Fg, u, true)` and `pilesFailed()`, then builds the residual `Pw - Fg` and takes its `loadSize` with the lever. `shortenIncrement` has two local lambdas, `evaluate` and `imbalance`, that do the same thing, only returning `group::Evaluation` values instead of `Confirmation` ones. The same kind of duplication shows up in how an evaluation is kept. `confirm` stores `Fg` and calls `warnings.take()` into an anonymous `confirmed` struct. `shortenIncrement` does the same with its own `keptForces` and `keptWarnings` locals. Putting them back is also written twice.

I'll make the evaluation and the imbalance private member functions. `evaluate()` returns `group::Evaluation` (Abandoned, Failed or Done), and `imbalance()` is const because it only reads `Pw`, `Fg` and `lever`. `confirm` then calls `evaluate()`, maps Abandoned and Failed onto its own enum, and tests `imbalance()` against the load with `balancedIterate`. The order of these checks and their outcomes stay exactly as they are now. For the kept state I'll turn the anonymous struct into a named `Kept` with `take(F)` and `putBack(F)`. The same type then serves both `confirmed` and the local `kept` in `shortenIncrement`.

The `held` flag doesn't belong in `Kept`. Only the confirmation path needs to know whether something is held, and the step search's keep/restore pair does not. So the flag becomes a separate `confirmedHeld` member. `iterateToEquilibrium` clears it at the start, checks it, and then calls `confirmed.putBack(Fg)` before clearing it again.

There is a naming trap. If I keep the lambdas named `imbalance` and `evaluate`, they shadow the new members. The `restore` lambda's `evaluate()` call in the `!putBack` branch would then silently bind to whichever is in scope. I'll pass small wrappers named `measure` and `evaluateHere`, capturing `this`, to `group::shortenStep`, which probably takes plain callables rather than member pointers. `restore` can then call the member `evaluate()` directly, and that gives the same behaviour as before: with `CAPOPT == 1` the point is evaluated again, and otherwise the kept forces and warnings are put back. `keep` still does nothing when `putBack` is false.

The edge cases I want to hold on to are these. When `pointCase` is set, or the lever is not positive, or `settledWithoutDoubt` applies, `confirm` returns Balanced early, before any re-evaluation. That early return stays above the call to `evaluate()`. When an Unbalanced confirmation is followed by the next iteration, that iteration has to start from the confirmed forces with their warnings restored. It must not evaluate a second time. In `converged`, computing `loadSize(Pw, lever)` once and sharing it between `ranOff` and `balancedIterate` changes nothing numerically. I'll make the matching change to `CapSolution::converged` with `P`. The three-dimensional solution probably has its own copies of these lambdas too; that still needs a look, but it isn't needed for this task.

A test should pin down that plane cap runs give the same displacements, forces and warning counts as before. It should cover a case where confirmation finds the iterate unbalanced and the iteration resumes from the kept forces. It should also cover a shortened step under both values of `CAPOPT`, so that both the restore path and the re-evaluation path are exercised. Abandoned and Failed results from the piles should still end the step with the same `StepEnd`.